The Holland–Powell thermal-pressure tests only build models over concrete reference isotherms such as ModifiedTait, DensityPolynomial3 or a test log isotherm. The program, though, builds them over the type-erased RtModel wrapper, so the path users actually run is not covered. Add coverage for Holland–Powell over RtModel: the derived coefficient should match the concrete-model result, and pressure, temperature and volume inversion should round-trip. Also, error checks in these tests read `.error()` straight off results. When a result unexpectedly holds a value, that read is unchecked and unreliable. It should fail the test cleanly instead.

Today the Holland–Powell tests construct `HollandPowellThermalPressure` over `LogIsotherm`, over `ModifiedTait` via `Tait`, and over `DensityPolynomial3`. `DerivesXi0AndCoefficientFromTheReferenceModel` checks `coefficient` against `(22.0 * 3e-5) / over_dp.xi0` for the density polynomial case. None of this goes through `molvarine::RtModel`, which is the form the program builds, as the comments in the sibling test files also say. If the wrapper forwarded something slightly differently, for instance a different reference value feeding `xi0`, these tests would not notice.

I'll extend that existing test rather than write a new one, because the concrete results it already computes are the natural reference. I'll build `OverRt` instances from `RtModel(dp)` and `RtModel(tait())`. Then I'll require the coefficients to be exactly equal to `over_dp.coefficient` and `m.coefficient`. Exact equality is right because the wrapper should only dispatch and never change the arithmetic. Any difference would point to a forwarding bug, not rounding.

For behaviour beyond construction, I'll take V = 0.8 and T = 900 over the density polynomial and compute the pressure. Then I'll invert it: `temperature(p, v)` should come back to 900 within 1e-6, and `volume(p, 900)` should come back to v within 1e-9. The inversions are iterative, so these need tolerances rather than equality. The temperature tolerance is looser because temperature is large in magnitude and less tightly conditioned. I pick 0.8 as a volume inside the polynomial's usable range. It probably deserves a quick check that the pressure there is finite, though `value` turns any failure into NaN and the EXPECT_NEAR calls would then fail visibly.

The second problem is how error assertions are written. The tests call `r.error()` directly inside EXPECT_EQ, usually after an ASSERT_FALSE. In the standalone cases such as `gruneisen_parameter(0.0, 300.0).error()` or `temperature(p_ref + 0.1, 9.0).error()`, nothing guards the read at all. If the result holds a value, reading `.error()` is undefined or throws, depending on the Result implementation. That could crash the test binary or report garbage instead of a readable failure.

I'll add a small `error_of` template helper. It calls ADD_FAILURE with "expected an error, got a value" and returns a placeholder `EosError::invalid_state("<no error>", "<a value was returned>")`. The placeholder will never equal a real expected error, so the comparison also fails and the test keeps running. I prefer this to adding ASSERT_FALSE everywhere because it works inline in a single expression, and it is harmless where ASSERT_FALSE already exists. I'll swap every `.error()` read in this file for it. The same helper goes into the other thermal test files, duplicated per file inside the anonymous namespace, since the tests don't seem to share a common test header; that's worth confirming. Those files also gain RtModel-based cases for linear, log-volume and Taylor.

The tests then pin down three things. Coefficients must be identical through RtModel for both the density polynomial and Tait references. The P–T–V round trip must hold over a wrapped density polynomial. And every expected error must still match exactly while reporting cleanly if a value appears. The file needs to include `rt_model.hpp`.